When sort's /compare function runs under /all on a string or binary, the records it receives are built char by char from a decoded copy of the range. Wide texts are not handled right once the function changes a record. The record values should carry the source's units exactly, whatever the function did to them.

Today sort_record_refill takes a raw pointer and a byte count. It resets the record's tail to its head, grows the buffer if needed, and copies the bytes in. It assumes the record's unit already matches the source. That holds for blocks and vectors, but the string path avoids refill entirely. It decodes the range into a std::vector of code points and pokes chars into each record. A record that the function widened, or a source text with units wider than 1, then goes through a separate conversion path.

I want one refill that works for every series kind. So it takes the source cell, a first unit and a unit count. It reads the unit from the source's buffer and sets the record's unit flags to match before copying, so a record the function widened is narrowed back. It works out the byte count from the source's unit and the source address from series_unit_address.

The block and vector callers just pass their rooted copy. The string sort switches to a rooted series copy, and its records are made in the copy's text_unit.

Tests should use a wide string under /all with a function that appends a wide char to its argument. They should check that the order and the record contents stay correct, and check the binary case too.